The expression builder and the function dialog handle the 255-character limit badly. When input is refused for being too long, or for containing characters that code page 1250 cannot hold, nothing tells the user why. An expression longer than 255 characters that comes from the program is cut short when the builder opens it. What is wanted is a visible explanation in each dialog whenever input is refused, and expressions that are loaded keeping their full length.

Right now the builder's EditVyraz goes through ui::RefuseUnencodableInput with MaxExpressionLength. TFunkceDlg's EditFnVyr is built with the generic edit helper and a length of MaxExpressionLength. PutIntoEdit drops an insertion that would push the text past the limit, and it gives no signal when it does. EditExpression also calls text.left(MaxExpressionLength), so a longer stored expression loses its tail. I plan to declare a header-level routine, LimitExpressionEdit, that refuses unencodable and over-long input through ui::RefuseTextPastLimit. Its callback writes ExpressionTooLongText into a help label. NewHelpLine creates that label under the controls of any box-layout dialog. Both dialogs then get a LabelHelp member. I want one shared helper because the two edits need identical rules, and a generic max-length setting would silently truncate program-set text.

For PutIntoEdit, the edge case is an expression that is already over the limit. An insertion that leaves the text no longer than it was, such as a replacement that shortens it, should still go through. Only real growth past the limit should beep with base::BeepWarning and set the help text. Tests should check that a 300-character expression opens whole. They should also check that typing or inserting past 255 is refused and the help line reads "Výraz může mít nejvýše 255 znaků."